The script frame has no way to ask its host link for the caption's running motion task, which it needs so it can pause that task during a fade. It also cannot ask whether the script host holds a snapshot for going back to the previous choice. The host-link interface should expose both, and every implementation, including the test doubles, has to keep compiling and stay controllable from tests.

The host-link interface CTgsHostLink currently offers ShowCaption and IsCaptionBusy for the caption. Neither gives the frame the task itself, so the frame cannot pause the caption's motion while a fade runs. Nothing in the interface reports whether a back-to-the-previous-choice snapshot exists either. I am adding two pure virtuals to the interface: CaptionTask, which returns null when no task runs, and HasStateSnapshot. Because they are pure, every implementer breaks until it overrides them. The real host returns g_Caption.GetValidHandle() for the task and false for the snapshot. The minimal stub returns nullptr and false.

In this test fake I follow the pattern the fake already uses: public fields that the overrides return. captionTask defaults to nullptr and hasSnapshot defaults to false, so existing tests behave as before. New tests can set captionTask to a real CTimedTask and check that the frame pauses it during a fade and releases it afterward. They can also flip hasSnapshot and check how the frame branches on it.